The Z-band scan judges a NURBS feed move only by its end point. A curve that dips out of the band and comes back is not seen at all. A curve that crosses a band limit part-way stays one move, so a run cannot start or stop where the path really leaves or re-enters the band. Any run built this way also gets no real length from the curve. Curves should be treated like lines: split at the band limit where they cross it, with runs opened and closed from the whole curve, not just its end.

Today `optim_zband_scan` sends a NURBS feed move down the generic branch. `move_end_point` gives its end, and the only curve-specific logic opens a run when that end lies out of the band, with the side taken from the end's Z. Nothing in that branch looks at the curve between its ends. A curve that leaves the band and returns is invisible. A curve crossing a limit is never split, so the run boundary falls on a whole move. The branch also measures no XY length for the curve. Lines get all of this from `line_move`, so curves are the odd case out.

I want curves to follow the same rules as lines. First, cut a curve where it crosses a limit. Then judge each piece along its full polyline. I read the move with `nurbs_move_open`, which gives the parsed move, a host curve handle and the chord points. I walk the chords from `BZ.point`. At the first chord whose ends are on opposite sides of `out()`, with neither end on a limit, I work out the limit Z with `crossed`. `optim_pt_at_z` gives the chord's point at that Z. `crv_nearest` gives the nearest curve parameter, and `bcrv_par_at_z` refines it so the curve itself sits at the limit. `crv_cut_at` then splits the move in the list. These two helpers come out of `cut_curve` in the feed code, so that code and the other scan's new `curve_entry` share one cutting path instead of three copies of the trim setup.

I considered just replacing the curve with its chords, the way the arc branch walks chord points. That would lose the exact geometry in the tool path. Splitting the real NURBS with `trim_nurbs_move` keeps both pieces as curves. I also considered cutting at the chord crossing point directly. That point is only near the curve, so I use it as a seed and solve for Z on the curve.

After a cut, I return false so the scan re-reads the same number, which is now the first piece. That piece ends on the limit, but rounding could make it look like a crossing again, so a `trust` flag in `BZ` lets the next curve through uncut, once. If no curve point at the limit is found, or the parameter falls at an end of the curve (`crv_cut_at` returns 0), I reset status and take the curve whole. The curve handle must be freed with `evbfre` on every path. When `BZ.known` is false or the handle is 0, no cut is tried. The curve is still walked, but without `BZ.known` it adds no length.

An uncut curve gets its run side from the first polyline point out of the band, not from its end. It opens a run with `BZ.prev` as first, adds its XY polyline length while the run is open, and sets `done` when its end is back in the band or on a limit, exactly as lines do. The `beyond`/`crossed` handling is kept for feed curves, and the old end-only run opening is dropped from the generic branch. I still need to check that the list edit leaves the scan's cursor where the re-read expects it.

Tests should cover these cases:
- A curve that starts inside, crosses the upper limit and ends outside becomes two curves whose joint lies at the limit, and the run starts at the second piece.
- A curve that dips below the lower limit and comes back opens and closes a run with side 1.
- A curve that starts or ends exactly on a limit is not cut.
- A trusted first piece is not cut again.
- Run length for a curve equals the XY polyline length.